Decoding a date from a value far outside 0001-01-01 to 9999-12-31, or from an infinity or NaN, currently goes wrong: the conversion to whole days can overflow and DecodeDate yields garbage. Such values should decode to a year, month and day of zero, which no real date has. Stepping them, for example with IncMilliSecond, must not overflow, and AdvanceDate should reject them with EConvertError.

Today Split truncates the value and casts it straight to int64_t, then rounds the fraction to milliseconds. For something like 5.76e63, an infinity or NaN, that cast is undefined. Anything that later multiplies days by MSecsPerDay can overflow too. DecodeDate then hands whatever comes out to CivilFromDays and narrows the result to uint16_t, so the date it reports is garbage. I want to clamp inside Split, because every caller shares it. A value whose magnitude is not below 1e10 days becomes plus or minus 1e10 days with zero milliseconds. That bound lies far past the real dates, yet its count of milliseconds still fits in 64 bits. Writing the test as !(fabs(dt) < kFarDays) also catches NaN, which then lands on the positive side.

DecodeDate then checks the day count against 0001-01-01 and 9999-12-31, which are -693593 and 2958465 from 1899-12-30. A day outside that range yields zeros. I prefer this to throwing, because decoding is widely used and zeros are unmistakable. AdvanceDate probably already rejects a month of zero, so it should throw; I still need to check that.

Tests should pin both sides of the range. Both infinities, NaN, ±1e12 and one day past each end decode to zeros, and IncMilliSecond does not throw for them. EncodeDate(1,1,1) minus 0.5 must still be day 1, since a negative value's time counts forward within its day. EncodeDate(9999,12,31) plus 0.5 must still be year 9999.